Saving a deck can produce a file that the program then refuses to open. The save step checks only that every character can be written. It does not check that the file stays within the size opening accepts, or that it decodes back into a deck, for example when a count goes past the limit or records merge past it. Saving should refuse such a file and give the reason. Separately, there should be a way to read and check a deck file without replacing the deck tables.

Today SaveDeckFile encodes the deck and refuses only when the encoder reports a character it cannot write. Otherwise it hands the bytes straight to writeFileAtomically. OpenDeckFile reads at most kMaxDeckFileSize bytes and runs the decoder, so a file can be written that open then rejects. That happens with a count past the limit, records that merge past it, or bytes past the size cap. I would rather not copy each limit into the encoder, because the copies would drift apart. Instead, after encoding I check the byte size against kMaxDeckFileSize, then run decodeTvf on the bytes. If there is no deck, I fail with kSaveFailed plus the decoder's error, and nothing is written.

OpenDeckFile currently mixes reading with replacing the tables. I'm splitting it. ReadDeckFile reads, decodes and returns the file's deck without touching the database. OpenDeckFile calls it, passes the deck to replaceDeckTables, and copies the file's title and comment onto the returned rows. A DbError still comes back as kOpenFailed plus the reason, now with an empty deck and ok false. The header needs a declaration for the new function, with a note that the tables are left alone.

Tests should cover three things. A deck whose encoding exceeds the size cap or fails to decode must not be saved and must leave any existing file unchanged. A normal save must still open. ReadDeckFile must return the deck while leaving the tables exactly as they were. OpenDeckFile's outcome should still carry the file's title and comment.